The benchmark file has two computer-move benchmarks, one with a repaint after each move and one without. Each one repeats the same untimed block that clears the placements just before the last object of a game, so no timed move ever ends the game. Both benchmarks should share that rule so it lives in one place, while what each one measures stays exactly as it is now.

Right now BM_Button5Click and BM_Button5ClickAndRepaint each carry the same block inside their loop. When PlacedCount equals ObjectCount - 1, it pauses timing, sets every entry in PlacedFlags to false, resets PlacedCount to zero and resumes timing. The comment that explains this sits above only the first benchmark. If someone later changes how a game is reset, for example because more state needs clearing, the two copies can drift apart. Then one benchmark would time game-ending moves and the other would not, and that would be hard to notice.

I'll move the block into a small free function that takes the benchmark::State, and call it at the top of each loop body. It returns early unless the game is one object from its end. Pausing and resuming stay inside the helper, so the reset is still untimed. The explanatory comment goes onto the helper, and the benchmark's own comment shrinks to what it measures. A macro or a lambda per benchmark would also remove the repetition, but a plain function is easier to read and debug. The change does not affect program behaviour. What matters to check is that both benchmarks still run, and that errors still reach SkipWithError through ReportErrors.